Dorvane turns down a write target that would land on the open phonebook or on its own working files, but each place checks in its own way and shows different wording. The report's file check also fails when no phonebook is open. Saving a report to PDF, creating a book, saving a copy and backing up should all apply one rule, with one message, and that rule should work when no phonebook is open.

Right now the data report keeps its own private refusedTarget. It calls isWorkingFile, then overlaps on a four-way BookPaths built from the path, compared against bookPaths(pbm().names()). It calls bookPaths even when no book is open. The new-database flow has its own refuseOpenBookTarget message and also calls VantrelMDI::refuseWorkingFile. Save-as combines holdsWorkingFile with overlaps, and backup calls only overlaps. The book-file code now has targetClash, which returns None, OpenBook or WorkingFile. I want one helper next to playSound in the module services. It gets the open names, uses an empty BookPaths when names.name is empty, and shows tellRefusedTarget only on a clash. The wholeFolder flag passes through for targets that are whole folders.

The message stays separate as tellRefusedTarget. The database menus can then branch on the clash kind: save-as still throws FileAlreadyOpen for OpenBook, and backup keeps its "copy in the backup folder itself" text. printsToRefusedFile checks only PDF output that has a file name. The report will call it before it writes. Tests need to cover the three outcomes for the book's files, an attachment inside the book's folder, the working files, symlinked folders and aliases, and the case where no book is open.